The session ports carry two pieces that add little. Closing the main window when the exit command cannot be delivered is an indirect and possibly failing way to quit. Motivation messages pass through a one-method port that only wraps the shuffling picker. The app should simply end when exit fails, and break screens should use the picker directly, leaving less indirection to maintain and fake in tests.

Today SessionWindows requires closeMainWindow(), which returns a host::Status and, by its own comment, is used only when the exit command fails. So the fallback path for quitting can itself fail, and every SessionWindows implementation, including the test recorder, must provide it. I drop it from the interface. The engine's dependencies probably take a plain callback that ends the process instead. MotivationPort and MotivationQuote only exist so that MotivationAdapter can forward nextMessage() to a guidance::MotivationPicker it owns. That adds a struct, a port and an adapter for one call.

I remove the port and quote here. The engine then needs to hold a MotivationPicker pointer directly and read text and attribution from what the picker returns. MotivationAdapter goes, and its wiring probably needs a look. Tests replace CountingMotivation with a real picker built from a seeded random source and a single message, so every break that shows a message shows that one. The RecordingWindows fake loses its closeMainWindow override.